Friend-link checks cannot spot sites that show the backlink only to Baidu's spider and hide it from real visitors. Modern mode should always fetch each friend page as the spider and mark such links red. Classic mode should record the same fact only when the user passes --spider-check, because the extra fetch costs time.

Today the row runner builds its probes with rowProbes from the pool, the client, the mode, the site and the Baidu host only. runProbe hands the same RowContext from one probe to the next until rowDone. Two things are missing. First, rowProbes needs to know whether a classic check wants the spider view, so I pass engine.m_settings.spiderCheck through to it. Second, a probe that follows the page probe, probably the jump-link probe, needs the fetched page. Fetching it a second time would waste work, so the page probe hands it over in result.page, and only in modern mode when the verdict is NoLink.

The page should reach the very next probe only. If it stayed in the captured RowContext, the whole fetched page would stay alive in every later closure for the rest of the row. So I keep a copy of the row with page reset, and when I chain to the next probe I set that copy's page to result.page. When result.page is null, the next probe simply gets no page. A test should check that the probe after the page probe receives the page when the verdict is NoLink in modern mode. It should also check that the probe after that receives no page.